Closing the main window while a search is running should make it go away at once. Today, closing it mid-search can leave it waiting for the search to finish, even when the configured search window is long. This can happen with a further request queued behind the running search or a periodic search due. The window should end the running search promptly, and closing must not start a new search. Nothing should be left behind to fire afterwards, so shutdown is quick and clean.

The dialog, CKestrelDlg, takes a folder path and a SearchTiming; here I use {3000, 1}, which the test comment calls the program's 3000 ms window and a due period. A search starts from a posted request once events are processed. While IsSearching() is true, a parameter message (WM_USER_SEARCH_PARAM) and a WM_USER_START_SEARCH can arrive and queue behind it. The problem is teardown. As I understand it, destroying the window during a search probably waits the search out, or lets the queued request or the periodic timer start another search on the way down. That could block for the whole search window or touch a half-destroyed object. The destructor needs to cancel the running search outright, drop any waiting request, stop the periodic timer, and make sure nothing posted to the window runs after it is gone. A flag for closing, checked before any search starts, seems better than trying to outrun a running search. I still need to check how the search thread is joined.

The test should build the window with the 3000 ms timing and confirm a search is running. It then queues parameters and a start request and checks the search is still running. Next it times m_window.reset() with a QElapsedTimer and expects under 1500 ms, well inside the window. Finally it processes events once more, so any stray callback left behind would crash or misbehave there.